The disposal voucher forms (permanent set-aside, asset reduction, asset sale) each repeat the same code to give their amount columns the amount display format and to normalise those values to numbers. A new disposal form can easily miss one of the two steps. Amount handling should follow from the columns a form declares.

Right now TKenarDForm overrides ConfigureFields to set kAmountFormat on kSalvage, and NormaliseRow to write the field's asFloat back into it. TDaraeReduceForm does the same for kReduced and kSalvage, and TForoshDayehForm for kArzeshFee and kSValue. Each override first calls the TDisposalForm version. Every form already lists these same fields in AmountColumns() with an amount rule, so the field names appear twice and the two lists can drift apart. I'll have TDisposalForm::Columns() record the fields of amount columns whose KeyRule is kAmountRule or kUnsignedAmountRule in m_amountFields. The base ConfigureFields and NormaliseRow then apply the format and the float write-back to those fields. With that in place, the subclass overrides and their header declarations can go.

There are edge cases to keep. ConfigureFields keeps findField, so a missing field is skipped. NormaliseRow keeps fieldByName, which matches the old overrides. m_amountFields is cleared each time Columns() runs, and it must be filled before either method uses it, which I still need to check. A test should confirm, for each of the three forms, that the amount fields get kAmountFormat and that a stored value comes back as a float.